To survey the composites before the first pass, `convert` currently builds a whole `GlyphPass`, with its own interpreter and an `MfGlyphWriter` on the output file, only to call `survey_parts`. The survey never writes anything, so it should need nothing that writes. That matters now that the output is about to become a checked output file.

Today `survey_parts` is a member of `GlyphPass`. It reads through `ps_`, asks `converts_composite` (which uses `configuration_` and `glyphs_`) whether a composite is converted, and calls `skip_glyph` for composites that are not. Its own `CharstringInterpreter` does the actual running. So the pass object and the survey writer bound to `mf` exist only to supply the scanner, the configuration, the glyph list and the skipping. I'll make `survey_parts` a free function that takes the scanner, configuration, glyph list and subroutines. `converts_composite` becomes a local lambda inside it. The skipping moves into a file-local `skip_glyph_program(ps)`, and `GlyphPass::skip_glyph` probably delegates to it.

Once the survey is a free function, `convert` no longer constructs a writer it never uses. That matters because `MfGlyphWriter` is about to take an `OutputFile&` and write each glyph's text when the glyph ends. The interpreter for the real pass still has to be created, now after the survey. Tests should pin down two things. The survey must give the same `PartCodes` as before, including composites that are ignored or have no TeX code, and a `ProgramStop` must still end the survey. Also, no bytes may reach the output during the survey.